Callers of ArchiveExtractor have to reach through its internal parts, such as extractor.archive, extractor.tree and extractor.report, just to feed it a decoded stream, read its failure or start Setup.exe. Callers should use the extractor's own calls, so those parts can change without editing every call site.

Right now TreeCarriesSetup feeds the packed records to the extractor through extractor.archive.UseDecodedStream, and the fuzz target does the same. Elsewhere, code reads extractor.report.failure() and extractor.tree.rootFolder(). A free StartSetup function also reaches into extractor.tree and extractor.report. Every caller knows how the extractor is built inside. I am giving ArchiveExtractor forwarding members: UseDecodedStream, failure, failureWhere, RecordFailure, rootFolder and StartSetup. Callers then move onto those.

In this file that means TreeCarriesSetup calls extractor.UseDecodedStream with the same data pointer and the same uint32_t size cast. It still checks the result against 0 before calling RecordsCarrySetup. While here, I am also moving the base/text.h include into sorted order. Behaviour should stay the same, so the existing tests are the check. The run-setup check should still find Setup.exe in a packed tree and still turn down a tree without it. I still need to search for any other callers of .archive, .tree or .report.